The heat pump report can show different figures for the loops' flow in different places. The sizing section's "Παροχή των βρόχων" row and its "Παροχή κυκλωμάτων" line can disagree with the flow the network section gives at its pump. This happens most at temperature drops where the loads do not divide evenly. The report should give one flow, rounded once, in all three places so that readers do not see conflicting numbers.

Today the sizing in CheckHeatPump probably works out the loops' flow as the total load over the typed drop. The network check, run separately, sums each loop's new flow and reports its own pumpFlowM3h. The two come from different arithmetic, so after rounding to two decimals they can drift apart at drops like 7, 13 or 17 K, even when they agree at 10 K. I want a single source. After SizeHeatPump succeeds, I'll set sizing.loopsFlow once. It takes the network's pump flow where the network was checked and is ok. Otherwise it sums the loops' figures, using newFlow for checked loops and load over loopDrop for the rest, then converts from l/h to m³/h. I won't keep recomputing load over drop next to each use. That is exactly the divergence causing the problem. The table builder then still needs a look, to be sure it reads loopsFlow rather than recomputing it.

The test should loop over several drops (10, 7, 13, 17) at 45 °C. For each one it should confirm that sizing and network are ok. It should then check that the flow row in section 3 equals FormatFixed of pumpFlowM3h with Greek separators. It should also find that same string in the "Παροχή κυκλωμάτων: … m³/h" line and in the network section's "στις νέες παροχές … m³/h" text.